A few gaps in how the sandbox treats company files and incoming values need closing. If the company file is deleted, or another file is moved onto its path while a session is open, the sandbox keeps accepting and acknowledging writes. Those writes are lost along with the old file. Such sets should be refused instead, with a clear message that nothing was stored. Opening a file that turns out not to be a company file should leave nothing behind beside it. Elements nested inside a reference's ListID or FullName, at any depth, should be refused without crashing the sandbox.

Today the `CompanyFile` constructor opens the `.lock` file as soon as the object exists. That happens before `Connect` has checked the format or version. So when I open a plain text file, a `text.vtc.lock` is created beside it and stays there even though the open is refused. I'll move the lock opening into its own step. It runs only in the create branch after the schema exists, and in the open branch after the format and version checks pass.

Nothing records which file the session opened. SQLite keeps its handle on the original file, so if the path is unlinked or something is renamed over it, `ProcessRequest` goes on writing into a file nobody can reach. The client still gets a success answer. I'll `stat` the path right after opening in `Connect` and keep `st_dev` and `st_ino` on the object. If that `stat` fails, `Connect` returns an error saying the file went away while it was opened. I'll compare against the path rather than digging the descriptor out of SQLite through a file-control call. What matters is whether the path the user named still holds our file, and a path `stat` is simple and answers exactly that. A `CheckStillThere` method throws a new exception type, with distinct messages for deletion and for replacement. Both messages tell the user to end the session and begin a new one.

`ProcessRequest` calls the check once near the start, before the recovery-status shortcut, so a vanished file does not even report old answers. It calls it again just before `tx.Finish`, since the file could be swapped while the set runs. Throwing there should leave the transaction unfinished, and it probably rolls back on destruction. I still need to confirm that, and find where callers catch exceptions from `ProcessRequest` so the new type becomes a sensible error rather than a crash.

For values, `Validate` checks that a reference holds only ListID and then FullName, by name order, but never looks inside those parts. A ListID with elements nested inside it therefore passes. The data then reaches `Prune` and the `ListRecords` walk, which both recurse once per level, so very deep nesting can exhaust the stack. I'll refuse any reference part that holds elements, with the same "holds elements" wording plain values already get. That check only looks one level down, so it never recurses itself.

Stored data should not rely on that check alone, so I'll also make `Prune` and the listing iterative. `Prune` gathers every descendant breadth-first, parents before children, then walks that list in reverse and removes empty elements. Because children come first, a parent emptied by its children's removal is removed too, as the recursive version did. The listing uses an explicit stack and pushes children in reverse so that popping yields document order with the same path strings. The header needs `<sys/types.h>`, the two new members, the lock helper and the exception class. The engine file needs `<sys/stat.h>`.

Tests should pin down four things:
- Opening the text file leaves no `.lock` beside it.
- Renaming a freshly created company file over the open session's path makes the next set throw the new exception.
- Removing the file makes the next set throw with "was deleted while the session was open" in the message.
- Nesting 100000 levels inside `ListID` within `CustomerTypeRef`, and inside `Name`, gives status 3000 and "holds elements", with no crash.